The preview images on the monster, portrait and character sheet pages are cut off by one pixel. The control comes out a pixel smaller than the picture, so the last column and last row never appear. On the sample sheet this hides the right edge of sprites 7, 15, 23, 31 and 39. Each preview should show its whole picture, edges included, because users judge their edits from it.

Right now SurfaceView::showSurface only stores the surface pointer and calls update(). The widget keeps whatever size the dialog layout gave it. That layout works in units that get rounded to pixels (85 units come out as 127 pixels), so a preview can end up one pixel narrower or shorter than the picture. The painter clips the rest, and the last column and row are lost. I could adjust the unit-to-pixel conversion in the layout code, but other controls depend on that rounding. A fix inside SurfaceView is more local. When a surface is shown and the widget is smaller than it in either dimension, I grow the widget with size().expandedTo(...). A widget that is already large enough keeps its size, and a null surface leaves the size unchanged. I still need to check whether neighbouring controls overlap when a preview grows by a pixel; the layout probably leaves enough room.

The test should run on every page that has a preview: tab 0 (monster), tab 2 (portrait) and tab 3 (character sheet). It loads the sample, switches to the tab, finds the SurfaceView and grabs it as an image. It then checks that the grab is at least as large as previewSurface(). Last, it compares every pixel of the last column and the last row against the surface. The alpha channel is masked to opaque so that only the colours are compared.